Cell-derived values such as the reciprocal cosines, metric, angles and orthogonalisation matrix are read by indexing the work array with raw offsets like kRecipCosines + i, and this is repeated across many files. It is easy to get the offset arithmetic wrong. I want a single, named way to read these cell words, so every caller reads them the same way.

In number_pass_parameters, an isotropic atom gets its U values expanded: U11, U22 and U33 are set to u, and the three cross terms become u times A.real(kRecipCosines + i). That offset arithmetic duplicates what several other files did by hand with kRecipMetric, kCellAngles, kOrthMatrix and kCellParams. One off-by-one in any of them would quietly corrupt the displacement values. Now that other files use the shared read-only ConstCellWords view from core/cell_geometry.hpp, this file should use it too. I'll include that header and read cell.recip_cosine(i) from a view built over A.

The view has to return exactly the same float as before, so the arithmetic stays unchanged. I build it inside the branch, next to its only use, instead of hoisting it up the function. The read-only form is enough because nothing here writes cell words. A test should check that an isotropic atom's u(4..6) still equal u times each reciprocal cosine for a non-orthogonal cell.